In the Compare window, the page list is built when the window opens. If a page is then deleted from the worksheet and the user double-clicks its row in the list, Compare still tries to switch to that page and fills the column from it. It should ignore such a row: the current page stays as it is and the column stays empty.

Today `SelectPage` only rejects pages below 1. `PageList_DblClick` bounds the row against `PageListData.MaxRow()`, but that data reflects the worksheet when the window opened, not `eng.PageCount` now. With page 3 deleted, choosing row 3 either goes through `main_->Combo2`, if its count still allows it, or falls through to the direct path. That path stores the current page, sets `eng.CurrentPage` past the end and calls `LoadPage`. Either way, `FillCompareColumn` then runs unconditionally and fills the column as if the page had been chosen. `Command1_Click` already guards with `page >= 1 && page <= eng.PageCount` before calling `SelectPage`. The double-click path lacks that guard.

Rather than copy the guard into a second caller, I'll move the upper bound into `SelectPage` itself. It will return whether it actually changed the page. `PageList_DblClick` still hides the list either way, but fills the column only when a page was chosen. `Command1_Click` can then drop its own range check and keep only the `page != eng.CurrentPage` test. A zero or stale page in `ColumnPage` is now refused inside `SelectPage`. The header comment for `SelectPage` must say what false means. The test should shrink `eng.PageCount` to 2 after opening the window, choose page 3 for column 2, and check three things: `eng.CurrentPage` is still 1, `ColumnPage[2]` is still 0, and the column's cell is empty.